The proposal list first builds a complete in-memory Packet, then copies every row into a second Packet before it sends anything back. For branches with many proposals this costs memory and time. The list should be written out directly from the query results. The rows, their field order and the computed columns must not change.

Today selectProposals runs db.query into a raw Packet. It then allocates a second Packet laid out in proposalFields() order, copying each row and setting IDSITUACAO, PROPNOME (truncated to 73 characters) and ANEXO. keepReference then filters that Packet again in memory. I want the list to become a Reply that streams from a QueryPacket. It will carry the SQL, the params, the fields, computed columns as per-row lambdas, and an optional keep predicate, so the reference filter can run while rows are written. The computed lambdas look up columns through shared RowColumn objects, so each name is resolved once per list rather than once per row. Today is captured once.

Since getProposta and friends now return Reply, the method signatures change as well. The schema test can no longer call selectProposals. It should write proposalList to text, parse it back with packetFromJsonText, and confirm that the demo data still covers every status and kind. That way the whole written path gets exercised.